The "Comuni" window opens as an empty form. It has no place to type a town name, no list of towns, no search, and it does not read the codes.dat file at all. Users need the municipalities directory to work again. It should load the list from codes.dat in the program folder and let them pick or type a town. It should then show the postal code, the province abbreviation and name, the region, the dialling prefix, and a map picture that highlights the region. Reset should clear everything. A missing or unreadable data file must give a clear message and, where it cannot go on, close the window.

At present Comuni is almost a shell. The constructor only passes the title and the 7575×5265 twip size to FormSportello, and Form_Activate applies the common style through Modulo1::ApplicaStile. There are no controls and no handlers, and nothing reads codes.dat, so the window has nothing to show. I will build the whole form in the constructor. It gets the Località label and text box, the list, the Ok and Reset buttons, five read-only boxes for the details with their labels, and one picture per region map. Each picture is loaded from a numbered resource and stacked at the same geometry, and only one is visible at a time.

The parsing, searching and lookup logic belongs in ElencoComuni, which offers caricacomuni, cerca, dettagli and figuraRegione. The form stays thin and keeps only the loaded m_elenco. I prefer this to parsing inside the widget code because the benchmarks and tests can then drive the loader and the search with no window at all. A helper that hides every map and then shows the requested one keeps the picture state simple. It also guards the index, so a region with no known figure shows no map instead of indexing out of range.

Loading happens in Form_Load. It shows the first map, clears the list, reads the file from Percorsi::fileProgramma("codes.dat") and fills the list with addItems. The list uses uniform item sizes because the file can hold thousands of names. The wait cursor must come back however the load ends, so I scope it in a small RAII guard. The guard also closes before any error message, so the message box does not appear with an hourglass. A non-zero error code is turned into text by ErroriFile::messaggio, shown with style 48 and the title "Errore". The window unloads only when ErroriFile::chiudeFinestra says the error is fatal. A missing file or a directory in its place should close the window, while a "disk not ready" case leaves it open.

For searching, Command1_Click returns silently when cerca reports Niente, which is probably an empty entry. It warns "Comune non trovato" on NonTrovato. Otherwise it fills Codice, Text1, Text2, Text3 and Text4 from dettagli and picks the map from the region text. Enter in Località runs the same search. The list needs care. Selection changes by keyboard or mouse copy the trimmed name into Località. So does a click on the item already selected, which currentRowChanged alone would miss, so I also connect itemClicked. A double click searches. Reset clears the five boxes, selects and scrolls to the first row if there is one, empties Località and goes back to the first map.

The detail boxes are disabled, so they are display only. I set an explicit tab order in which Località, the list, Ok and Reset come first and the disabled boxes take no focus. Elsewhere, the main-menu test that opens every modal window now has to write a small codes.dat into a fake program folder. Without it, Comuni would show an error and unload.

The tests should fix these points. A fresh window has the right list count, unsorted single selection, map 1 alone visible, every picture loaded, empty boxes and no override cursor left behind. The tab chain starts with Località, the list, Ok and Reset. The three file-error cases each give their message and the right open or closed state. Searching finds and fills, a missing town warns, an unknown region shows no map, and Reset restores the initial state. A benchmark over a full-size file keeps the cost of loading and filling the list visible.